The table can only be played with the mouse today. Dragging cards and peeking both need a pointer, so someone who cannot use one, or who works through a screen reader, cannot play at all. The table should accept the keyboard. The arrow keys should move a visible focus between the cards and spots, and other keys should play moves. A screen reader should be able to follow the focus.

Right now TableView only overrides paintEvent and the three mouse handlers. It takes no focus and ignores keys. All play goes through mouse presses that start drags or peeks, and those end in Interaction via Run. I want keyboard play kept in its own member, a TableKeys held by the view. It gets the view, the table, the interaction and a callback into Run, so its handlers pass through the same run_ wrapper as the mouse ones. Folding the key logic into TableView would bloat a class that is already about drawing and dragging. The view keeps only the hooks: keyPressEvent hands the event over unless a drag is under way, and falls back to QWidget's handling when the keys don't take it. focusInEvent tells the keys. focusOutEvent draws nothing of its own. The view also needs StrongFocus, a call to keys_.Paint at the end of paintEvent, keys_.Synced at the end of Sync, and a notice on mouse press and on a drag that ends without a drop.

Tests need to reach the focus, so I expose table() and keys() as const accessors. A test helper can then walk the arrow keys to a slot and check that the focus lands there, including through a reserve and an empty column. It should also check that keys pressed mid-drag do nothing.